The program's mutable global state is hard to follow. The data folders are separate loose globals: tests and tools set the level-maps folder in one place and clear the shipped-sets folder in another, and nothing states in one spot which globals exist, who sets them, or where they are declared. A game that used a cheat key silently loses the right to be saved or to enter the high scores, and the player is not told why. Wanted: the data folders kept together as one piece of state, one documented inventory of every mutable global, and a game that remembers it was cheated so that refusals can say so.

The shared header currently declares the game, the level in play, the cell flags and the dialog hand-off values (SelectedMapSet, SelectedLevel, DesignerLevel, NoticeText, ExtrasResumeState). The folders the program reads and writes are separate globals. The design tests assign LevelMapsFolder in SetUp and clear ShippedLevelMapsFolder in TearDown, and the options folder is probably a third loose variable. These three describe one choice, made once at start, and a tool or test that retargets them has to know and touch each name separately.

I will gather them into a single TDataFolders struct, declared in this header, with Options, LevelMaps and ShippedLevelMaps fields, and a single extern DataFolders. Each field keeps its trailing separator, and ShippedLevelMaps stays empty when every set lives in LevelMaps. I am not moving them behind accessor functions. The rest of this header already uses plain globals, and the tests need to assign the fields directly (DataFolders.LevelMaps = ...; DataFolders.ShippedLevelMaps.clear()). A struct keeps that simple while making the relation between the folders visible. Every reader and writer of the old names has to move over: SetUpDataFolders, the level reading and writing code, the tools, and the test fixtures that use a scope guard for the folders. I still need to check which files use each of the old names.

While I am at the header, I will add a comment at the top that lists every mutable global in the program. For each one it says which header declares it and what sets it: the high-score globals, ResumeSlot, FileLockWaitMs, MusicIndex and the trace flag. It also names the state that is private to one file and reached only through functions, such as SetHost, SetFileLockWait, the font and form folder setters, and TApplication::Instance. The list is only useful if it is accurate, so I will check each entry against the header it points to rather than write it from memory.

For cheating, TGameRecord already has ScoreEligible, but false there does not say why a game is ineligible. I will add a separate Cheated bool, default false. It is set alongside clearing ScoreEligible when a cheat key is used, so the save and high-score refusals can give the cheat as the reason. Keeping it separate means other reasons for ineligibility remain distinguishable. Because it sits in the game record, anything that resets Game resets it too. I should check whether saved games serialise the record field by field. A cheated game is refused saving anyway, so no new field should need to be persisted.

For tests, the design fixture should run with DataFolders.LevelMaps pointing at its temporary folder and ShippedLevelMaps cleared afterwards, and the set dialogs should still list and create sets there. For cheating, a test should use a cheat key and then check two things: trying to save or to enter a high score is refused with a message that names the cheat, and a fresh game starts with Cheated false.